The portable key passes still turn comparison results into counts with plain ternaries. GCC compiles these back into branches, and on a selection window's noise those branches are mispredicted about half the time. Only the sliding tally has a private guard against this. The counting should stay branch-free everywhere the portable code counts comparisons, with one shared way of doing it. Every compiled variant should also be checked against plain loops.

Right now the sliding tally's enter and leave add and subtract comparison results through a private static helper, is, which copies the bool into a size_t and passes it through an empty asm so the compiler can't see through it. The portable key passes are another matter. filter_bracket_portable, split_around_portable, append_one_at_a_time and the nearest_portable loop use `? 1 : 0` and get no such protection. GCC is free to turn that arithmetic into a branch, and on noise that branch is a coin flip. The fix already exists in is. It just lives in the wrong place.

I'll move it into the key passes header as an inline as_count and use it at every counting site, the tally included, and then delete is. Inlining the asm barrier at each site instead would duplicate the explanation. A shared helper keeps one comment that says why. It has to stay inline in the header so the portable code, and any short-run callers, keep the opaque copy without paying for a call. Behaviour must not change: as_count returns exactly 0 or 1, the same as before. The comments on enter and leave should point to as_count rather than describe the trick again. A test should run every variant the processor supports on random keys. It should compare counts, kept keys in order, and nearest keys with their multiplicities against plain loops, including ties, the extremes and the unusable marker.